After a reset, a real device can come back under a different hidraw path. Today the simulator always keeps the same path, and enumeration reports no serial number or USB port. That leaves no stable way to recognise the same device again. Both the simulator and the real bus should expose an identity that survives a path change.

Right now SimDeviceModel::path() always returns "sim:" plus name(), so after Reset() the device reappears exactly where it was. Code that tracks a device by path is never tested against the real behaviour, where the node can move. HidInterfaceInfo carries only the path and the vendor and product ids, so callers have nothing else to match on. I plan to add a counter to the model that Reset() increments when config_.new_path_after_reset is set. path() then appends ".<n>" once the counter is nonzero. The counter is guarded by mutex_, like the rest of the state. I also add serial_number(), which returns "SIM<number>" derived from number_ and so never changes. I'm keeping the serial fixed rather than deriving it from the path, because its whole purpose is to stay stable across a path change.

HidInterfaceInfo gains serial_number and usb_port. The hidapi bus fills them by converting the wide string to UTF-8 and reading the port from sysfs. The sim bus's Enumerate still needs a look to confirm it copies the serial through. A test should check four things after a reset with the flag set: the path differs, the serial is nonempty and unchanged, the old path no longer opens, and the new path answers a query.